Parsing a page script's "with timeout of N seconds" line depends on the user's locale. On systems that use a comma as the decimal separator, a timeout like "2.5 seconds" can fail to parse and the whole script is rejected. Decimal numbers should parse the same way everywhere.

Today `parse` cuts the " seconds" suffix and runs the remaining text through `std::strtod`. It rejects the request if the text is empty, if anything is left after the number, or if the value is not greater than zero. `strtod` follows the C locale's decimal point, so "2.5" stops at the dot under a comma locale and the leftover text rejects the script. It also allows leading whitespace and forms like hex or "inf", which a script author never means. The same pattern shows up in the system settings `-float` handling and the font-size parsing, and the blackboard controller has its own `from_chars` helper. So I want one shared, locale-independent decimal parser in `platform/base`, used at every call site, rather than a fix to this spot alone.

The parser returns an optional, and I keep the `> 0` check here because it also rejects NaN. Empty text must still be rejected, as the old `number.empty()` check did, and the new parser probably covers that. A test should check that "2.5 seconds" yields 2.5 under a comma locale. It should also check that "0 seconds", " seconds", "abc seconds" and "2.5x seconds" return no request.